When a run is stopped, the stop question always starts with "Обработка остановлена." and a carriage return, even when a result file is being saved. In save mode the user should get only the bare "Записать частичный результат?" question. The show mode keeps the prefixed text.

Today Run::askStop picks one of two question endings depending on whether m_resultPath is empty. It then prepends "Обработка остановлена.\r" to both before calling m_host.ask with a Question icon and YesNo buttons. I am moving that prefix into the literal for the show case only, so the save case asks "Записать частичный результат?" by itself. I could have kept the concatenation and made the prefix conditional. Two complete literals in the ternary read more plainly, and the full text of each prompt is then visible in one place.

The stopRequest test currently only checks that the message ends with the expected question, and that check would pass whether or not the prefix is there. I am switching it to an exact QCOMPARE against the full expected text, and the show-mode expected string gains the prefix. The rows for yes and no answers in both modes then fix each prompt exactly. The icon, button, single-message and early-stop checks stay as they are.